The test hook that shortens the DMA benchmarks' region 1 sits on the generator as a setting, so shared connection state carries test-only data. The Diagnostics window runs these benchmarks, so it should own the shortening, and 0 should still mean the whole region.

Today the tests call SetDmaRegionOneWords on the generator, which stores a word count that its DmaTests reads. That count then persists on the connection for every later caller. The DMA tests are becoming their own workflow, and DmaTests will take the region-1 word count as an argument. Something on the calling side has to hold the value. The Diagnostics dialog is the only UI caller, through OnDmaBenchmark, so I'm giving CDiagnosticsDlg an inline setter and an int member that defaults to 0. The default keeps production runs on the whole region, since nothing sets it there. Each test call in OnDmaBenchmark will pass m_dmaRegionOneWords. Region-2 runs will probably ignore it, but that needs checking in the new code.

The benchmark fixture must move its setup call from the generator to the window, after the window exists. CancelShowsTheFiguresSoFar must set 0 on the window so the video pass runs long enough to be cancelled. The command-line benchmark tool will pass the word count directly. The tests should pin down that a small count finishes quickly and that 0 restores the full-length run.